Several sources no longer match the project's current formatting: statements are wrapped at a narrower width than the formatter now produces, so a format check flags them. Reformat these files to what the formatter emits, with no change in behaviour, so that later diffs stay limited to real edits.

The code works. Only the layout is out of date. In `copyWholeFile`, the `DbError` thrown when `sqlite3_backup_step` does not return `SQLITE_DONE` spreads its `.arg(...)` call over several short lines. In `copyAndCheckBackup`, the `names` list is wrapped after its first element. The formatter now allows longer lines, so it wants the `.arg` arguments on one line and the list initializer broken after `names`. The same kind of rewrap applies to the `buildThenMove` calls and their lambdas in the other sources, and to a test expectation.

I am running the formatter over the files rather than fixing lines by hand. Hand edits would drift from its output and fail the check again. Where its choices look odd, such as putting `=` at the start of a line here but `+` at the end of a line in the test, I take its output as it is rather than tuning it. No message text, argument order or control flow changes. The existing tests should pass without edits, and a format check over the tree should come back clean.